In the stock card, a new item or an edit that has not been saved can still end up in the database without going through the card's own save. This happens, for example, when the user clicks another row in the list or presses "Yeni Ekle" again. When it does, the item's price row is missing. Only the card's save should ever store an item. Closing the card should drop pending work the way "Vazgeç" does.

The price history chart has two problems of its own. Its value marks do not show two decimals the way the grid does. With a single price, the chart has no sensible range.

Right now the stock card only turns off auto-edit on its data source, so edits start from "Yeni Ekle" and "Düzenle". Nothing ties the storing of a pending row to the card, though. When the grid moves off a row that is being inserted or edited, the data source probably posts it the generic way. That skips `StockCard::save`, which also writes the `TBLFiyat` price row. The record lands in `TBLStok` with no price history and possibly without the card's checks. The fix I want is to hand the source a save command that runs the card's save under a busy cursor. Then any implicit store, from a row change or a second "Yeni Ekle", goes through the same path as the save button. I prefer this to having the card intercept grid clicks itself, because every way of leaving the row then shares one route.

Closing is the other half. The comment I'm adding says closing drops pending work, pointing at DataSource. I still need to check that both the "Kapat" button (`RzToolButton6`) and closing from the window frame end in Browse with nothing written.

The test has to pin each of these behaviours separately:
- Closing during an insert, by "Kapat" and by `close()`, leaves one item in the table and one row in the dataset after reopening.
- Closing during an edit keeps the old name "Motorin" in the table and in the dataset, and writes no price row for M1.
- Clicking M1 in the grid during a new B1 with sale price 45,5 raises no error prompt and returns to Browse on M1. It also leaves exactly one `TBLFiyat` row for B1 at 45.5.
- A second "Yeni Ekle" while C1 is pending stores C1 with its price row and stays in Insert for the next item. "Vazgeç" then leaves three items.

The price history chart uses the series' own point labels with the `@yPoint` format. That format cannot be made to show two decimals in the grid's money style. So I am turning the series labels off and having the window draw its own text items, formatted with `ui::DisplayFormat::money`. They are rebuilt on each refresh and repositioned when the plot area changes. The test can read them back through `valueLabels()`. It should be empty with no prices, "11,40" for one price, and "38,50" and "40,00" for two.

A single price needs its own layout. With one point, the first and last dates are the same, so the general range code probably degenerates. I will put the point in the middle, with a day either side on the date axis and three date ticks. On the value axis I want five ticks, with the price on the middle one. The step is a round number, 1, 2, 5 or 10 times a power of ten, taken from a tenth of the price. A zero price falls back to a step of 1. For 11.4 the step is 1, so the test can check the value axis:
- its midpoint is 11.4,
- its span is 4,
- it has five ticks.

The test also checks that the date axis runs from midnight on March 8 to midnight on March 10. Afterwards it clears `TBLFiyat` and requeries, so the existing two-day scenario starts clean.

Separately, starting companion programs from the login screen now reports "bulunamadı" or "başlatılamadı" instead of failing silently. That has its own test and does not touch this file.